The scan-stop choice ("Сигнал") and job name ("Задание") are kept separately by each AOR model's scan settings. Each model also bounds-checks the stored number with its own constant and moves its memory keys into the panel by hand. The AR5000 state file code should use the shared scan-stop settings and the shared way of taking memory keys. That way, all models read and write these the same way, and a bad "Сигнал" value is handled in one place.

Right now the AR5000 state file code reads "Сигнал" by checking the number against a local kLastAction of 3 and falling back to 0. It writes scan.Action back as a bare uint32_t. After reading, it moves memory.channels into Channels and memory.searchBanks into SearchBanks directly. AorScanSettings is being rebased on ScanStopSettings, which now holds Action, JobName and probably JobIndex. Action becomes the ScanStopAction enum rather than a raw number. So the write has to cast it explicitly. The read should go through ScanStopSettings::ActionOf(number) instead of the local bound, which lets me drop kLastAction. The memory hand-over moves into TakeMemoryKeys(memory). Since AorMemoryRules now varies by model, any per-model handling of the memory keys is probably best done there rather than in each state file reader.

I need to check that ActionOf maps out-of-range values to Pause (0), as the old code did. Otherwise old state files holding a bad number would change behaviour. I also need to check that TakeMemoryKeys still moves both channels and search banks, and does nothing that the plain moves didn't. A test should pin down two things. First, a state file round-trip for each action value 0 through 3. Second, reading a "Сигнал" of 4 or more yields Pause. It should also check that channels and search banks loaded from the file end up on the panel unchanged.